In PlayListScreen::renameLesson, the second line of two multi-line translated message strings sits far to the right instead of lining up under the opening quote of the first line. This makes the code harder to read and out of step with the project's formatting. Re-indent them so the continued string literals line up.

renameLesson shows two messages whose text is split across two adjacent string literals inside tr(). The first is the "No lesson to rename" text passed to Inform. The second is the "Nothing has been renamed" text passed to Warn after ChangedElsewhereText. In both, the continuation literal is pushed well past the column where its first literal opens, probably left over from an earlier, longer call name or a bad reflow. I align each continuation literal with the opening quote of the string above it, which is the usual clang-format style for concatenated literals.

This is whitespace only. Adjacent literals still concatenate to exactly the same text, so the wording, the translation source strings, the early returns and the saveLesson guard all behave as before. No test needs to change. At most, translation extraction should produce identical source strings. Other files may have the same misalignment and are worth a formatter pass, but I don't assume that they do.